After a run that scans for loci under selection, the observed samples should keep pointing at the project's own loci, alleles and haplotypes. Today the simulations replace the allele database and haplotype list, so the observed data is left referring to simulated content after the scan.

Right now ScanGuard copies project.allele_db into savedAlleles when it is built and assigns it back in the destructor. The haplotype list is not saved at all, and neither are haplo_vectors_built or phenotypes_converted. simulateLoci resets haplo_list for every simulated locus. That means the observed samples' haplotype pointers end up aimed at storage the simulations have replaced. A plain value copy of the allele database probably doesn't keep the identity of the objects those samples point at either.

My plan is to move the actual locus and haplotype elements aside before the first simulation, using owning arrays whose ownership is handed over, and to move them back on exit. Copying them would not keep the pointers valid. The restore has to come after the simulated samples and tested structure are destroyed, because those point at simulated haplotypes. For the same reason, simulateLoci has to clean scanSamples before every haplo_list.reset(), including on a failed locus and on the last locus of a previous pass. The set-aside must be optional, so an early exit from the guard restores nothing. End-to-end scan runs should confirm that the project's results after the scan are still correct.